When a group is spliced into a directory that already holds a mosaic from an earlier run, that earlier mosaic can be the only surviving copy of tiles that run deleted. This happens when new tiles arrive beside the earlier run's leftovers. Today the new mosaic overwrites it and those tiles are lost for good. The earlier mosaic should be preserved rather than replaced.

SpliceGroup checks the tile count and opens the tiles. It fills the canvas, resets the decoder and then calls SaveBmp24, which writes the mosaic under *mosaicName. Nothing checks whether a file already sitting at that name came from an earlier run that deleted its sources. If it did, replacing it destroys data that exists nowhere else. The journal is available here (it may be null), so I can ask whether the current mosaic holds tiles recorded as deleted. I do that early, next to the count check, because it only reads the journal and the directory. Before saving, I move the old mosaic aside to a numbered backup name. I prefer a backup to refusing the splice, so the new group still gets its mosaic. I do the backup after decoding succeeds, so a failed fill leaves the directory untouched. If the backup fails, I return kSaveFailed rather than overwrite.

This needs two helpers in a new header: one to read the journal and decide whether the mosaic holds deleted tiles, one to keep the numbered backup. Tests should cover several cases: with a journal entry, the old mosaic survives under a numbered name and the new one is written. With no journal or no matching entry, the old file is replaced as before. If the backup cannot be made, the result is kSaveFailed and the original is intact.